The generated lift meshes cost more than they are worth. Every lift turns six pulley wheels, and each wheel is built from three separate textured rings of 24 sides, a 12-sided hub and six spokes, most of which is never seen at the size the wheel is drawn. The departure station also carries a second material just for its concrete foundation. I want the wheel and the station lighter to draw, with fewer triangles and fewer mesh buffers. The rope must still sit in the groove at radius 1.4, inside the 1.55 flanges, and every shape must stay visible from outside only.

Today `buildPoulie` revolves three closed profiles through a local `lathe` helper: a lower flange, a rubber groove band and an upper flange. Each uses 24 sides and its own atlas tile, dark metal or black rubber, all under the textured `poulieTKD` material. On top of that sit a 12-sided hub cylinder and six spokes, each a full box with both end caps. `buildGareDepart` begins with a `beton` material that has a plain colour but still gets atlas UVs, then switches to `gareTKD` for everything else. That gives two buffers, and the lift has to patch material 0 separately.

The wheel needs no texture at all. Six of them turn in every lift, they are small on screen, and a single dark grey reads as well as metal and rubber tiles. So I give `poulieTKD` no texture and the colour 0.26, 0.27, 0.29, and pass an empty rect wherever a UV is asked for. The three rings become one profile that runs out to the 1.55 flange, in to 1.4 at the centre height and back out to 1.55. That is a V groove whose bottom is still at radius 1.4, where the markers expect the rope. With no tile seams to respect, 14 sides is enough. The hub drops to 8 sides and the spokes to four.

The spokes run from 0.25, inside the 0.3 hub, to 1.25, past the 1.2 inner radius of the rim. Both ends are buried, so their caps are wasted triangles. The same holds for the foundation box's bottom face at y 0, which rests on the ground. For this I am giving `box` a face mask and `beam`/`frustum` an ends mask. The defaults must keep today's full shapes, so every other caller is unaffected. The wheel's spokes use `NO_ENDS`, and the foundation uses every face except `NEG_Y`.

I am moving the lathe into `ObjMesh` rather than keeping the local copy. The test has to reach it, and later models will want it too. Once it lives there, I want it to handle a profile point on the axis, radius 0, as a fan instead of degenerate quads. A lathed disc can then close itself. I still need to confirm that its winding matches the old helper's, where a counter-clockwise profile in the radius-height plane faces away from the inside, because the wheel relies on that.

The foundation moves under `gareTKD` with `TILE_CONCRETE`, so the station becomes one buffer on the atlas. Its comment changes to match. The lift code that used to assign its plain material to material 0 of this mesh probably needs a look, so that it gives the atlas material to the whole node. The old pulley part names in the pylon code are changing alongside, and any code that loads these meshes should be checked against the new material layout.

The box-only culling test becomes a table of closed shapes: a box, a six-sided cylinder, a beam and a grooved lathed disc with fans at the axis. Each is rendered with back-face culling from outside along all six axes, where it must be drawn red, and from its centre, where nothing may be drawn. A flipped face in the new lathe, or a dropped cap in the default masks, shows up there as a hole or as a face seen from inside.